The dictionary page's controller-file box can only generate the controller file for the currently open profile. When several profiles have to be regenerated, for example after a shared change, each one has to be opened and generated in turn, which is slow and easy to get wrong. The user wants a way to generate the controller files for all profiles in one action from the same box. While it runs, the window title should show a busy caption, both generate buttons should stay disabled so no second generation can start, and the profile state should refresh afterwards, just as with the single-file generation.

Right now `MainWindow::generateControllerFile` sets `m_busyCaption` to a translated caption, puts it in the window title, calls `setGenerating(true)` on the profile pages, runs `session::runGenerateCommand` inside `runProfileFlow`, then re-enables the button, clears the caption and calls `refreshProfileState`. The dictionary page has an `m_generate` button wired to `generateClicked` and an `m_generateAll` button beside it, and its `setGenerating` toggles only `m_generate`. There is no route to a generate-all operation. The session side gets `session::runGenerateAllCommand`, which I call with the workspace, the port and the window services. Unlike the single command it takes no session path and no progress widget.

I don't want a second copy of the caption, disable, flow, restore and refresh sequence. So I move that wrapper into a private `runGeneration(caption, generation)` that takes the untranslated caption and a callable. Both generate handlers then become one-line calls with their own caption, "Генерируется файл для контроллера..." and "Генерируются файлы для контроллера...". The caption still goes through `translatedText`. It has to stay in place during the dialogs the check raises, which is why it lives in `m_busyCaption` and isn't just set on the title once.

Other parts need to change too. The header gets declarations for the helper and the new slot. `DictionaryPage` gets a `generateAllClicked` signal, the `m_generateAll` button is connected to it, and `setGenerating` has to disable both buttons, or the second button could start a generation during the first. `buildPages` connects the new signal to the new slot. A test should check that both buttons are disabled during either generation and re-enabled afterwards, and that the caption is restored to normal and the profile state refreshed after a generate-all.